The PC's hardware and BIOS numbers are written out as bare hex literals, and some are copied in several places. The display window base and size, the display memory size, the VGA port numbers, the interrupt vectors and the BIOS function codes all appear this way. The VGA header keeps its own window and memory constants, and the banked screen code defines a second copy. I want every piece of code to share one named definition for each value. That way the values can't drift apart and the code reads by meaning, not by number.

Today the Vga class exposes DisplayMemorySize, WindowBase and WindowSize as static members. Pc::Linear checks addresses against Vga::WindowBase, and the video BIOS divides Vga::DisplayMemorySize by 65536 to report TotalMemory. Meanwhile the banked screen defines its own WindowBase of 0xA0000 and a WindowSize equal to BankSize. That is a second source of the same facts. The port comments on ReadInputStatus, WriteDacIndex, WriteDacData and WriteAttribute still name raw numbers (0x3DA, 0x3C8, 0x3C9, 0x3C0), and Pc::In and Pc::Out switch on the same literals.

I'll move the window and memory-size constants out of Vga into a shared display-memory header in common. Both the machine side and the banked screen can then include it, instead of the screen reaching into the machine's Vga class. Port numbers go into a ports header, and interrupt and function codes into a services header. The three constants get dropped from Vga rather than kept as aliases, so there is only one definition. Every use in the PC, the video BIOS and the banked screen must then switch to the display_memory names, and the Vga port comments should name the port constants. The banked screen's window size was BankSize, so I need to confirm the shared window size equals it. Otherwise bank stepping would break. Existing tests should still pass unchanged. A cheap compile-time check that the shared window size equals BankSize would pin that down.